When an archive is restored or imported, the check that someone can still log in with 管理员权 counts members whose units have no books. It also counts groups the login would not honour. That lets a restore pass even though nobody can actually reach 单位权限 afterwards. The check should count only operators the login would really admit, to a unit that has books as the data will stand.

Today JudgeOperatorTableInPlace reads both tables and checks that KeepsAnAdministrator holds between them. It then refuses only if PermissionsAdministrators(*after) is empty. That function accepts any member who passes MemberCanLogIn in a group granting 管理员权. The login is stricter. It refuses a unit without books, and it probably loads rights from the first group of a 分组 and skips groups with no display text. So the judge can approve a table that leaves nobody able to get in. I'm giving the judge a UnitHasBooks callback and passing it through to PermissionsAdministrators. The books are judged by the caller, not here, because this code cannot know how hsk will stand after the restore. The caller builds the callback from the staged hsk folder when there is one, and otherwise from the live one.

PermissionsAdministrators keeps `unitHasBooks` as an optional defaulted parameter. That way other callers, which judge data already in place, keep their present book handling, though each one still needs a look. Tests should pin down several cases. A member whose only unit lacks books must not count. A later group of the same 分组 granting 管理员权 must not count. A group with an empty display text must not count. And a member with at least one booked unit must count.